Every data module that exposes query → provider → client dataset chains builds them by hand. The general selection module has its own local helper for this, and the security module spells out each name, connection, provider link and parameter inline. The wiring is duplicated and inconsistent between modules, and nothing checks it. I want each module to declare its chains as plain data: a suffix, a statement and typed parameters. Construction should follow from that declaration, and a test should be able to look up a chain by suffix and inspect how it is wired.

Right now the constructor of TDmSelGeral calls a file-local Encadear twice. For each chain it sets the query's Name to "qry"+suffix, binds it to the connection, sets the SQL, and types one parameter as Inteiro in ParamByName. It then names the provider "dsp"+suffix and points it at the query. Last, it names the client dataset "cds"+suffix, sets its provider and creates the same parameter on it. The helper only handles exactly one parameter. TDmSeguranca repeats the same steps by hand for Entidade, which has no parameter, and for DomMod.

I'll replace the helper with a table of TDefinicaoCadeia rows, each holding a suffix, a statement and a list of name/type parameters. A member collection, Cadeias, owns the chains and is built from the connection plus that table. This way the parameter count can be zero or more, and the security module can declare its two chains the same way. The existing cdsUltVerMod and cdsFTP members still have to answer to tests that check ProviderName, so the header probably needs them to become references into Cadeias, the way the security module does for cdsEntidade and cdsDomMod. That header still needs a look. Because those references are bound in member initialisers, Cadeias has to be declared before them.

The test should pin down the wiring of one chain. For FTP, the query is named "qryFTP", it sits on the given connection, the provider's DataSet is that query, and the client dataset's ID_COD_TIPO_FTP parameter is Inteiro. It should also check that the suffix lookup is case-sensitive, so that "Ftp" raises Exception rather than quietly creating a new chain.